Writing to the history database is not safe when several things happen at once. Saving an entry writes the recording row and the transcription row as separate steps. If a retention purge runs in between, it can treat the new recording as unused and delete its row and its audio file. A transcription insert that fails leaves a stray recording row. Writers in the same process can also collide instead of waiting for each other. Every entry should be written whole or not at all, writers should queue behind one another, and purges should only ever remove real orphans.

Today `insert_history_entry` opens a connection and runs its statements one after another in autocommit. It does the `INSERT OR IGNORE` into AudioRecordings, then the duration fix-up, then looks up the recording id, and only then inserts the Transcriptions row. `delete_history_records` works the same way, as probably do the retention and purge-all paths. It collects recording ids, deletes transcriptions, selects paths of recordings that are now unused (`kUnusedRecording`), deletes those rows, and removes the files. Nothing ties these steps together, and nothing orders one writer against another.

The loss comes from the gap inside an insert. Once the recording row is committed but before its transcription exists, the recording matches the "unused" condition. A purge running on another thread in that window deletes it and unlinks the freshly saved file. The later transcription either points at nothing or loses its audio. A transcription insert that fails partway leaves the same kind of orphan. Separate connections racing on one file can probably also fail with a busy error instead of waiting.

I plan to route every history write through one helper, `write_history`. It takes a process-wide `HistoryWriteLock`, opens a connection, runs the body in a transaction, and commits or rolls back. It can also take an action to run only after a successful commit, which is where file removal belongs. A transaction alone is not enough. SQLite's busy handling only waits for a bounded time, and I want a second writer in the process to wait however long the first takes. An in-process lock gives exactly that, and the transaction gives all-or-nothing. Deleting files only after commit means a rolled-back delete never leaves a row without its file.

Some code has to change with it. `insert_history_entry` wraps its statements in the helper, and the id lookup error now propagates instead of being silently ignored. `delete_history_records` collects file paths inside the transaction and removes them in the after-commit action. The purge functions need the same treatment, which still needs a look. `PullWriter` already holds one long transaction for a sync pull. It should take the lock at its first row and keep it until commit or rollback, and it should drop the statement and connection before releasing the lock. A failed COMMIT leaves the transaction open, so that path must roll back explicitly before releasing. The lock must also be given back on every failure path, or the next writer hangs forever.

The tests have to pin several things down. A `RAISE(ABORT)` trigger on Transcriptions should make the insert fail with the trigger's message and leave zero AudioRecordings rows. After the trigger is dropped, the same insert succeeds and links its recording. Holding the lock directly should keep a background insert waiting: after 300 ms it must still be pending with no row written, then finish once the lock is released. A `write_history` body that deletes rows and then returns an error should return that error, leave the rows in place, and free the lock. A following `update_sync_fields` proves the lock is free.

The stress test runs 8 threads, each doing 25 rounds of saving a file, inserting an entry and running a retention purge with an old cutoff. It must end with no failures and exactly 200 transcriptions, each with its own non-null recording. The pre-existing orphan and its file must be gone. The set of files in the recordings folder must equal the set of paths in AudioRecordings, so nothing extra is deleted and nothing is left behind.